On the motor policy form, the money fields under 基本险信息 (new-car price, sums insured, the premiums of each cover, the driver amount) are plain text boxes. Nothing says how a typed amount is kept, so a value is stored as something other than what the user typed. A date box left holding text that is no real date goes unremarked until much later, or never. Amounts should be kept exactly as typed. A bad amount or a bad date should be reported to the user at once. Saving should be refused, and the user taken to the tab and field at fault.

Today `motorFields()` declares every money field on the covers page as `FieldKind::Text`: 新车购置价, 保险金额, each cover's 保险费, 盗抢保额 and 驾驶员. They become bare line edits, so nothing ties them to the amount rules of their columns. The form builder is now stricter. When `build` finds a Currency or text-amount column behind a field, it requires `FieldKind::Amount` or `FieldKind::TypedAmount` and throws `std::invalid_argument` otherwise. It also rejects `TypedAmount` over a column that is not Currency. So the motor form cannot even be built until these declarations change.

I pick `TypedAmount` and not `Amount` for these fields. On this form the user types figures from a paper policy. `Amount` rounds to cents, and `TypedAmount` keeps what was typed. The fixture test expects 保险金额 to read back "150000.555", with four decimals kept. 后排保险费 stays `Text`, as it does in the sample fixture. The builder's check implies its column is not a currency or text-amount column. I should still look at the table definition for it before I leave it alone, and check that 驾驶员 really sits on a Currency column, since `build` throws either way.

The second gap is refusal. The builder now emits `fieldRefused(QWidget*, QString)` in two cases: when an `AmountEdit` refuses its input, and when a `DateEdit` reports an invalid date. A form has to listen for it, or the message goes nowhere. I connect it in the constructor and show the text through `ctx_.messages().information` under `kNoticeTitle`. The customer dialog does the same with its own title. `AccountsTab` also gets the message service, so it can presumably speak for itself as well.

The user may ignore that notice and press save anyway. So `numbersStorable` has to ask `form_->refusal()` before its column-by-column checks, and treat the field like a bad number. I look up the field's declaration by `objectName()` to find its tab through `form_->page(d->tab)`. If there is no declaration, I fall back to the current tab index. Then I call `refuse` with `kSaveTitle` and the refusal's message and field, and return false. Nothing gets written, and the user lands on the field at fault rather than on whatever tab happened to be open.

There are edge cases. A refused field may belong to no declaration, which the fallback handles. A date may be half typed, like "2026-1", or may not exist, like "2026-02-30". An amount may have too many decimals ("100.55555"), a comma ("1,00"), or be too large ("1000000000000.01"). The builder's parser decides all of these. My side only has to make sure its verdict reaches the user and blocks the save.

The tests should pin down several things. Loading a currency column into a `TypedAmount` field shows the stored value as typed, including extra decimals. Each bad value above is refused with the field's caption in the message, for example the 保险起期 case naming "保险期限：自", and nothing is written. Every pairing of amount column and field kind is either accepted or rejected at build time. For this form, a smoke test that builds it catches any declaration I got wrong, because `build` would throw.